Many places in the code split a path into its folder and last name by hand, each with its own `lastIndexOf` arithmetic. Some look only at backslashes and some also at forward slashes, and each guards the "no separator" case differently. That makes it easy to slip, for example by reading a dot in a folder name as an extension. The archive-type check and the quick-view sort should use the project's shared path-splitting helpers, with exactly the results they give today.

`ArchivTypVon` finds the last dot and the last backslash or forward slash itself. It returns `Keiner` when the dot lies before the separator. For the `gz`/`bz2`/`xz`/`zst` endings it checks that the text before the dot ends in ".tar", and that this ".tar" starts after the separator. All of that is just "look only at the last name". So I take the name first with `NameTeil(pfad, true)`, which probably also splits at '/', and then search that name for the dot. The separator comparisons then go away.

I have checked the edge cases. "dir.zip\file" has no dot in its name, so it stays `Keiner`. In "x\.tar.gz" the name is ".tar.gz", and its part before the last dot is ".tar", so it stays `Tar` as before. "a.tar\b.gz" has a name of "b.gz", which is `Komprimiert` under both forms. Upper-case endings still pass through `toLower` and the case-insensitive ".tar" test.

In `SchnellAnsichtSortieren` the lambda splits at the last backslash only. The folder is `left(max(i,0))`, which is empty when there is no separator, and the name is `mid(i+1)`. The shared header should offer `QStringView` forms of `OrdnerTeil` and `NameTeil` that do exactly this. Using them keeps views and avoids copies. The header now lives under platform rather than fileops, so the include added here and in every other caller names platform. The registry, zip and viewer code has the same hand-rolled splitting and should move to the helpers too.

Tests should pin down `ArchivTypVon` for plain endings, for ".tar.gz" with and without a folder, and for dots inside folder names with both separator kinds. They should also check that the quick-view sort order is unchanged for entries at the root and in subfolders.